The LAN tests reach straight into the main window's fields to tune and inspect networking: they write its LAN settings (discovery port, timeouts, targets, limits), call its tethering manager, and read its app profile, profile text and connected state. That ties many test files to how the window lays out its LAN internals, so reorganising that part of the window would break tests that only care about behaviour. The tests should reach those same things through one test-side access point, as they already do for the shell, equations tab and share page. Every test should behave exactly as it does now.

Right now the hostile-peer tests set up each window by writing `b.LanSettings.Endpoint.DiscoveryPort`, `DiscoveryTimeoutMs`, `DiscoveryTargets` and fields of `LanSettings.Limits` directly on a `TQuillfer1`. They then probe `Window->TethMangr1` for `StreamPort()`, `IsPaired`, `Connections()`, `BytesInFlight()`, `UnpairedConnections()` and `RemoteProfiles()`, and read `Window->TetheringAppProfile1->Identifier()`. The peer-data, sharing, killed-receiver and settings tests do the same, and the sharing test also reads `ProfileText` and `Connected()`. Every one of these is a member of the window itself. Any move of the LAN pieces out of the window, or any narrowing of what it exposes, would force edits all through the test suite.

The tests already reach other parts of the window through drivers: `Shell(*Window)`, `EquationsTab(*Window)`, `SharePage(*Window)` and the options window driver. The natural fit is one more driver for the LAN side, which gives a single place to change when the window's internals move. Adding friend declarations for each test fixture would be the other option, but it keeps the tests bound to the field names and spreads the coupling further. Leaving the members public would block the restructuring this work is meant to allow. So I'll add a LAN driver header and route every access through `Lan(window)`. It will offer `LanSettings()`, `TethMangr1()`, `TetheringAppProfile1()`, `ProfileText()` and `Connected()`.

The semantics matter more than the names. `LanSettings()` has to hand back a mutable reference to the window's own settings object, not a copy. The tests assign through it in the `Start` callbacks before the window is shown. One test also binds `TLanEndpoint& a = ...Endpoint` and writes `a.Address` and `a.DiscoveryTargets` through that reference. A copy would quietly drop all of those writes, and the discovery would fall back to defaults. That probably wouldn't fail loudly: it would just time out or pair with nothing. `TethMangr1()` must return the window's actual manager pointer. The sharing test passes it to `QObject::connect` for `EndProfilesDiscovery` and calls `Disable()` on it. The comment there notes that the endpoint is read when the network starts, so the timing of when tests write settings stays exactly as it is.

Edge cases are minor. The loop in the copies-on-their-own-addresses test iterates raw window pointers, so the driver is called as `Lan(*w)`. The fixture helpers `StreamPort()` and `Profile()` are const members, so `Lan` has to accept whatever constness `*Window` gives through a `std::unique_ptr` in a const method. `Window` is then a `const std::unique_ptr`, whose `operator*` still yields a non-const `TQuillfer1&`, so that should work. `MaxBytes` is read both as `LanSettings().MaxBytes` and as `MaxBytes + 1`, which is just a read through the reference.

Besides this file, each LAN test file that touches these members needs the include and the same rewrite: peer data, sharing, killed receiver and settings, and perhaps others that still need a look. Some long expressions will wrap differently once reformatted. I'll leave the window's own members where they are for now. Whether they become private is a later step, but once no test names them directly, that step becomes possible.

No new behaviour needs testing. The existing tests are the check, because they only pass if writes through the driver reach the running window. For example, the discovery port and targets have to take effect for `PairUntil` and the user list to fill. The settings tests, such as the default password "0864" and MaxBytes of 256 MiB, and the values read back from saved settings, confirm that reads go through unchanged.